Zip archives whose entry names lack the UTF-8 flag show garbled or empty names when imported. Old zip tools wrote those names in the system's OEM code page: 866 on Russian Windows, 850 on French, 437 elsewhere. Such names should show as readable text on Windows and on other systems.

This file already converts between 8-bit text and UTF-8. On Windows it round-trips through wide strings with CP_ACP. On other systems it has a hand-written Latin mapping. Nothing here handles OEM text. The archive reader needs one: names without the UTF-8 mark and not valid UTF-8 are in the code page of whatever zip tool wrote them. On Windows that is the OEM code page, so I pass CP_OEMCP through ToWide and FromWide. That mirrors AnsiToUtf8 and picks up 866 or 850 from the system.

On other systems there is no system OEM page, so I fall back to code page 437. The viewer already has a CP437 table. I move that header into base and add Cp437TextToUtf8, which keeps ASCII and control characters as they are instead of mapping them to art glyphs. A test should check that a 437 upper-half byte becomes the expected character and that ASCII passes through unchanged.